The setter tests for bodies (profiled sweep, free form, mesh) repeat the same scaffolding in every case. Each record field is wrapped in a hand-written reference-returning lambda. Each pen, line-type or finish check rebuilds the same setter call, with link index 40, sentinel 2 and expected value 40. The pair of finish forms (override-flagged and plain) is spelled out inline each time. The result is hard to read and easy to get subtly wrong, and the slab, beam and zone suites carry the same duplication. These tests should state only what differs per element: which fields exist and which kinds write which fields.

Right now every "SettersWriteTheFieldsOfTheirKinds" test builds a Writes<T> out of name/lambda pairs like {"pen", [&]() -> uint16_t& { return part.pen; }}. It then calls expect with a closure that constructs Pen(AttributeLink(int16_t(40), AttrPen)) and invokes setPen, followed by the kind table, the sentinel 2, the expected 40 and a label. Line types repeat this with LineStyle and AttrLineType. For finishes, each test loops over an inline initializer list, {0x10028, overriding(40)} and {40, 40u}, copies the index into a local and builds Finish(AttributeLink(index, AttrSurface)). Across sweep, free form and mesh, that boilerplate outweighs the parts that carry information: the field list and the kind-to-fields table.

The cause is that Writes exposes only a generic expect taking a callback, so each caller re-supplies the same setter wiring. The fix is to move the wiring into shared helpers. The first is recordField(name, field), which captures a reference to the field and produces the entry. The others are expectPenWrites, expectLineTypeWrites and expectFinishWrites, which take the element, the Writes, the kind table and a label. I'll also name the finish pair once as FinishForms, so the override-high-half case and the plain-index case are defined in one place. The slab, beam and zone suites use the same pattern, so these helpers probably belong in a shared test header, and those suites switch over at the same time.

I could instead add a dedicated expect overload per attribute onto Writes itself. That would tie a generic field-write checker to Pen, LineStyle and Finish. Free helpers templated on the element keep Writes generic and read naturally at the call site. For finishes, the helper takes the Finish already built, plus the expected written value, because the value written depends on the form: overriding(40) for 0x10028 and 40 for the plain index. Pens and line types always write 40, so those helpers can keep the 40 and the sentinel 2 internal. I need to check that the helpers keep exactly those constants, so no assertion silently changes meaning.

There are some edge cases. recordField must capture by reference, not copy, or every write check passes against a stale value. This matters for array elements like part.finishOverrides[0] as much as for plain members. The field types differ: HostOverrideWord for sweep finishes, uint32_t for free form and mesh finishes, uint16_t for pens. So recordField must deduce T from the field it receives, and expectFinishWrites from the Writes it receives. Beam's finish fields are pushed in a loop with an index-capturing lambda, which suggests that form should keep working alongside recordField. FinishForms yields a given index that feeds AttributeLink; it should hold uint32_t so 0x10028 is not truncated.

Mesh keeps its hand-written line-type loop over kinds 0, 1 and 3, since it checks a single field that every listed kind writes. The code following each block is left as it was. That includes the snapshot of part before setPattern and the material check after setMaterial.

The tests must still pin down exactly what they did before. Every kind in each table writes exactly the listed fields and no others, and untouched fields keep the sentinel. Both finish forms are exercised per element, with the override byte carried in the high half for 0x10028. Labels stay as they were ("body pen", "free form finish", "mesh pen" and so on), so failure messages are unchanged. The refactor should not add or drop any kind entries. If every existing table passes unchanged through the helpers, that is the evidence the helpers are faithful.